RankCounts and DistinctList each keep a hand-written copy of the same open-addressing table. Both pack hash and index+1 into 64-bit slots, and both have their own probe loop and their own grow(). The two copies already differ in small ways, and any fix or tuning has to be made twice. I want one shared hash-slot table that both classes use, so the probing and growth logic lives in one place. Lookups, insert order and results must not change.

Right now RankCounts::add walks slots_ from h & mask. An empty slot means it appends a RankRow and a hash, stores (h << 32 | rows_.size()), and calls grow() once rows exceed half the slots. A slot whose upper 32 bits equal h is checked with sameItem under fold_, and a match adds the hits and bytes to that row. DistinctList::insert runs the same loop but compares with common::foldedEqual on its arena keys. It also allocates its slots through common::BigAllocator, with 1024 initial slots against 64 for RankCounts. I'll move this into an analysis/hashslots.h type. It gets a find(hash, eq) that returns either the found index or kAbsent together with the free slot, and a put(slot, hash, index) that records the entry and grows when needed. Its API takes zero-based indices, so the index+1 encoding and the "0 means empty" convention become internal to it.

Taking a callback for equality, rather than baking in a key type, lets each owner keep its own storage and comparison. Folded versus exact matching stays with the owner. Edge cases are that put must use the slot find returned before any growth, and that the half-full threshold has to carry over. Whether the shared type still uses BigAllocator needs a look. Tests should pin down merged counts for repeated and case-folded items, distinct-entry indices and the "added" flag, and behaviour across several growths, past 64 and 1024 entries.